Every task runner and route currently builds its task events by hand, setting the id, state name, byte counters, peer count and timestamp field by field. The copies can drift, so one event may carry total or uploaded bytes and another may leave them out. The goal is one shared way to make a task event from a task's state and its counters. The header comment should also stop naming a TASK_EVENTS constant that no longer exists and refer to the engine's task_events member instead.

Today the BT runner's progress callback fills an UdeTaskEvent itself. It sets id, state from task_state_name(TaskState::Running), received_bytes and updated_at, then calls send_task_event. Other runners and routes probably do the same, each picking its own subset of fields. I'm moving shared runner logic into runner_steps, and that code needs a single builder. So in task_events.h I'll declare task_event_with(id, TaskState, const TaskProgress&, updated_at). It fills every counter from the TaskProgress and names the state through task_state_name. That means task_events.h has to include ude/task_state.h.

TaskProgress lives in ude/task_records.h, and I don't want the events header to pull in the records header. Only a const reference is taken, so a forward declaration is enough. The definition in the .cpp includes task_records.h. The comments still say TASK_EVENTS while the engine member is task_events, so I'll fix both mentions. A test should check that every counter field, including total_bytes, ends up in the event and that the state name matches task_state_name.